During a bulk write series, the file stays in its deferred-flush mode unless another writer marks that it is waiting. Tills of another make never mark a wait. They still commit to the same file. A till whose next commit goes past the WAL's 1000 pages then copies the series' pages back itself, and every other till waits for it while that happens. The series should treat a foreign writer it sees committing the same way it treats one it sees waiting. From then on it should copy each of its own commits back, so that a till's commit stays short.

Right now `othersWaitToWrite` is the only thing that moves a bulk series into shared mode. When `turns_->othersWaiting()` reports a waiter, it sets `bulk_->shared` and turns autocheckpoint off with `sqlite3_wal_autocheckpoint(db_, 0)`. After that, `copyBackShared` does a passive checkpoint after each commit. `othersWrote` already sees foreign commits through `data_version`, but it only returns the flag. A till of another make goes through no turn mechanism, so the series never learns to share. Its pages pile up in the log, and that till's next big commit ends up flushing them while holding the lock.

I'll pull the switch out into a helper, `shareWrites(bool foreign)`. `othersWaitToWrite` calls it with false when a wait is marked. `othersWrote` calls it with true when the data version changed. The helper does nothing without `bulk_`. It ORs in `foreign` before the early return on `shared`, because a series that became shared through a marked wait can still see a foreign commit later and should pick up that flag. This needs a `foreign` field in the bulk state and a declaration for the helper. The first `othersWrote` call only records the version, since `dataVersion_` is empty, and `data_version` does not change for the connection's own commits. So the series does not mistake its own writes for another's.

A passive checkpoint is not enough when the other writer is foreign. It skips frames that readers or writers are still pinning, so it can leave pages behind for the till's commit to flush. When `foreign` is set I'll run `SQLITE_CHECKPOINT_FULL`, which holds the writer lock while it copies. That way a till that tries to commit during the copy-back waits in its busy handler instead of flushing behind us. FULL can wait on the busy handler, so I'll shorten `lockTimeout_` to `kRestartWait` around the call and restore it afterwards. That keeps the series from stalling a long time on a till that is holding the lock. Marked-wait writers keep the passive path, because their turn mechanism already spaces them out.

Elsewhere the batch gap grows to twice its length while tills are about, so that a till that woke during another till's write gets its next try inside the gap. That is a separate file, but it depends on the copy-back leaving the disk quiet.

The test should open a plain sqlite3 connection with no turn marking, insert a row, and check that `othersWrote` goes true. Before that, it should check that the series' own page commit does not trip it. Then it should do five page commits and assert that the main file grew by at least 5 * 3000 bytes, which shows each commit was copied back and not left in the log.